Screen readers get nothing from the window's custom transparent labels. A new answer in the result label is never announced, and the text box has no name taken from its label. Under Windows high contrast, the labels keep their own text colour. The labels should be readable by assistive technology and should follow high contrast.

Right now the TransparentLabel header keeps only the settings, the caption_ string and dpi_. SetCaption stores the text and calls SetWindowTextA, but the window belongs to our own class, so the system raises no accessibility event for it. WM_GETOBJECT just falls to DefWindowProcA. OnPaint always uses settings_.text_colour. To fix this I need a public read-only Caption(), so another control can take the label's current text as its name. I also need MakeLiveRegion() and SetHighContrast(bool), backed by three flags: live_region_, live_setting_given_ and high_contrast_.

The live setting should be applied lazily, on the first WM_GETOBJECT. Doing it at creation would load the accessibility library, and nothing reads the label before that request anyway. The label should answer as static text named by its caption, and SetCaption should announce the name change. High contrast should switch the paint colour to COLOR_WINDOWTEXT and repaint only if the window exists. The MainWindow and Control overrides have to pass this state down. A test should pin Caption() after SetCaption, live-region announcing, and colour switching.